Loading a saved game does not restore everything the simulation depends on. Among the missing pieces, each relationship's count of evenings spent together resets, and so does the daily "friend made today" state. A reloaded game should continue exactly where it was saved, so these values need to be set back from the save.

Today SIM_Relationship exposes eveningsTogether_ only through GetEveningsTogether and AddEveningTogether. A loader can therefore rebuild the count only by calling the increment in a loop. friendMadeToday_ can only be read through IsFriendMadeToday or reset through ClearFriendMadeToday. Nothing lets a loader put a saved true back. The reader now pulls rel.evenings and d.friendMadeToday from files at kVersionExact and later, so the apply step needs a direct way to hand those values over. I'm adding a plain setter for each, next to the existing SetBalance and SetPlayerCreated. Looping on the increment would be clumsy, and the clear function cannot restore true.

For files older than kVersionExact these fields are never read. The apply code probably should not call the setters in that case, or should use defaults, and I still need to check that. A test should save a game with a nonzero evening count and a friend made today, reload it, and check that both values come back unchanged. It should also load a pre-exact file and confirm the load still works.